In ArbitraryFormula::ReadOutput, the two LocalizedError throws that report a wrong number of script output lines are wrapped by hand. That wrapping does not match the project's formatter, so the code drifts from house style and reformatting runs produce noise. They should follow the formatter's layout, and the messages and behaviour must stay exactly as they are.

ReadOutput walks lines_ two at a time. It raises a LocalizedError when the pair index k reaches objects_.Count(). It raises another when the second line of an element is missing, and that message names the element through FormatAddress. Each fmt::format call is split across lines with the arguments aligned under the opening parenthesis. The formatter instead breaks straight after LocalizedError( and packs the format string and its arguments into as few lines as fit. That is the same reflow the neighbouring edits apply to a test's exception table and to the ArbitraryFormulaLinks construction in TScheduleTask::StartRun.

This is purely a layout change. The Russian message texts, the argument order (count, objects_.Count() and count, FormatAddress(element)) and the bounds checks stay identical. So no new test is needed. The existing tests on these messages should still pass unchanged, and rerunning the formatter on the file should then leave it untouched.